The simulator and test-support code mixes naming styles. Methods and free helpers are written in PascalCase (Start, DevicePath, Register, SetFault, Read, Write, AppendCrc, and so on), while the project's newer code uses lowerCamelCase. Tests that drive the simulator, the Modbus test client and the module link read unevenly and are awkward to extend. Please bring the simulator, the client's read/write calls, the link and traffic API, and the test helpers in line with lowerCamelCase, updating every test that uses them. Behaviour must not change, and every existing test must still pass.

Right now the cross-check tests call the simulator through Start, Error, DevicePath and Register. They talk to it through the ModbusClient's Read and Write. They use free helpers such as Temperature, AppendCrc and Answer. The other test files do the same, and the link side is spelled TModuleLink with Traffic, Size, At, Counters, SetTiming and ReadRelayStates. None of this is wrong in behaviour. It is a style mismatch with the lowerCamelCase used elsewhere, and every new test either copies the old style or mixes the two.

The plan is a mechanical rename with no change to semantics. Most names just get a lowercase first letter: start, devicePath, setFault, unplug, plug, read, write, temperature, appendCrc, answer, setRegister, traffic, at, size, counters, setTiming, readRelayStates. The link type loses its T prefix and becomes ModuleLink. Two names cannot simply be lowercased. Register would become register, which is a reserved word in C++, so the accessor becomes registerValue. For Error, the tests already keep a local int named error that they pass to read and compare against EMBXILADD or ETIMEDOUT. A member called error() would compile, but it would sit next to that local and read confusingly, so I use errorText, which also says what it returns.

A few ModbusClient members keep their current spelling in these tests: Connected, WriteMany, Raw and Context. I leave those call sites as they are here. Whether those members get renamed too is something to check in the client header, and if they do, these tests have to follow. The file-local Exists helper in the fault tests becomes exists. It lives in an anonymous namespace and takes a std::string, so it should not clash with std::filesystem::exists unless something pulls that namespace in. That still needs a quick look. While in the traffic tests, the Frame helper can call appendCrc instead of repeating the Crc16 computation and pushing the low byte then the high byte by hand. That removes a second copy of the CRC byte-order logic. It only holds if appendCrc appends in the same low-first order, which the other call sites that build raw requests rely on anyway.

Everything that declares these names has to change with the tests: the Simulator class, the slave's answer function and CRC helper, the test ModbusClient, ModuleLink and its traffic log, and the SimLinkFixture that exposes simulator and link. The production code and any tools that call the link probably need the same sweep. The compiler will flag every missed call site, which is the main reason a plain rename is the right approach. Keeping the old names as forwarding aliases would leave both styles alive indefinitely, so I do not add them.

The edge cases are about keeping behaviour identical. The refused-write checks still expect registers 256 and 257 unchanged after a bad request. The 123-register boundary still expects function 16 echoed, or 0x90 for larger counts. The LateReply timing bounds and the unplug/plug device-node checks must come out the same. Nothing in the request framing or the exception codes should move.

No new test is needed. The existing suites are the specification: the parameterised ModuleMap generations, SimCrossCheck, SimSlave, SimMap, SimFaults and the traffic-verdict fixture. They must compile against the new names and pass unchanged. That pins down that the rename touched only spelling and nothing else.